When the program is pointed at an old Access 97 drill database, the main window just tries to open it as its own format and fails. Users want to be offered a take-over of such a file, with a way to give the code page when the file's own is wrong.

Right now fillWindow sets a wait cursor, constructs a DrillDatabase from m_location and calls open(). Nothing checks whether the location is really an Access 97 file. So an old database reaches our own open path with nothing to intercept it first. I want a step ahead of that, AccessOffer::settle. It takes the location, a code page override and the Messages. It returns false when the user declines or the take-over fails, and fillWindow then returns false before it touches m_db. Settle probably updates m_location to the converted file, so it takes it by reference.

I keep the offer logic out of MainWindow because Headless gains an ImportAccess action that calls AccessOffer::importAccess. Both paths share one module. I pass a small lambda for the busy cursor, which keeps QGuiApplication out of AccessOffer. Settle must pair every true with a false, because an unmatched override would leave the cursor stuck. MainWindow gets setAccessCodePage and m_accessCodePage, which is empty by default, meaning the file's own page is used. Clock::now() is passed in so tests can pin the timestamp. Tests should check three things: a non-Access location passes straight through, a decline returns false, and the cursor calls balance.